The hybrid colour row kernels now have a vector path. The benchmark can't show how much it gains, because it only measures HybridColorRow and HybridColorRowWide on whatever path the processor selects. Only the ordered dot dither kernel has a benchmark that forces the portable path, so it can be compared against its vector path. I'd like the same side-by-side numbers for the two hybrid row kernels, so regressions and speedups in the vector path show up next to their portable baseline. Each new benchmark should report the same Mpx/s counter as the existing ones.

Today RunRows builds a BenchObject for an input format and colour mode and runs the kernel over successive rows. It reports an Mpx/s rate counter from iterations times kRun. The one portable benchmark, BM_DotDitherColorRowPortable, repeats that whole body by hand. The only difference is that it sets object.get().vectorPath to kPortablePath before the loop. Now that the hybrid kernels have a vector path checked against their portable bytes and error lines, I want portable counterparts for HybridColorRow and HybridColorRowWide. Copying that body two more times would put four copies of the loop and the counter arithmetic in the file.

So I'll give RunRows a trailing bool parameter, portable, defaulting to false. When it is true, RunRows forces vectorPath to kPortablePath right after constructing the object. The default leaves every existing call and its behaviour unchanged. The comment explaining the portable override moves up to RunRows, and BM_DotDitherColorRowPortable shrinks to a one-line call with portable set to true. I prefer this over a separate RunRowsPortable helper because the only difference is a single assignment before the loop. A flag keeps the measured loop identical for both paths, so the numbers stay comparable.

The new BM_HybridColorRowPortable and BM_HybridColorRowWidePortable use input format 2 and colour mode 1, the same as their vector-path siblings. That way each pair differs only in the path. I'll register each one directly after its counterpart in the BENCHMARK list so the report reads as pairs. There are edge cases to keep in mind. On a processor without AVX2 the detected path is probably already portable, so each pair just reports similar numbers, and that's harmless. The page benchmarks go through RunPage, not RunRows, so they stay as they are. The 2880, Inks and Tall variants don't get portable twins here. I can add those later if they turn out to be worth measuring.

Benchmarks don't assert anything, so correctness stays with the vector hybrid test, which runs both paths and compares planes and error lines. What I do need to check is that the dot dither portable benchmark still forces the portable path after being folded into RunRows. I also need to check that the shared helper's counter matches what the hand-written version computed.